The engine's error handling and its locking are undocumented. Today the comment over FFMpegException only says "Every failure the engine raises", so a reader cannot tell where a thrown failure ends up for each kind of caller. TRunControl's mutex also says nothing about what it guards. Maintainers need both rules written down so that new code follows them consistently.

FFMpegException is documented only as "Every failure the engine raises". That hides the real convention: the text of the exception is the message the user sees, and where it leaves the engine depends on the caller. Run, on the job's thread, catches it, logs it at error level, and keeps it in FErrorMessage with FFailed set, and the termination then reports it. The calls made before Start that return a bool or a pointer (AddInputFile, AddOutputFile, the codec lookups) catch it and return false or nullptr, with the message in FLastError. ParseOption and the Set* calls let it reach the caller. I put this convention at the exception class, where someone writing new code will look first, rather than repeating it at every entry point.

TRunControl::Lock gets a note on which threads take it. The caller's thread takes it to pause, resume and wait for the threads. Each engine thread takes it to wait in PausePoint and to sign on and off. The mutexes in the encoder stage and the decode-ahead ring get matching notes in their own files. None of this changes behaviour, so there is nothing for a test to pin down. I still need to check that every catch site really matches the text I write.